Pressing the mouse over a windowed control, such as a skinned title bar or a button, can land on a graphic child that overlaps it and was added after it. That happens even though the windowed control is painted on top. Because of this, dragging a skinned caption does not move the window. Hit-testing should match the paint order: a windowed control takes the press wherever it is visible.

Right now WinControl::ControlAtPos walks controls_ from last to first and returns the first visible control that contains the point. It skips disabled controls unless allow_disabled is set, and windowed ones unless allow_windowed is set. Graphic and windowed children share one z-order in that walk. Windowed children are really painted above every graphic child, so a picture added after a bar wins the press even where the bar is what the user sees. The caption-drag test stays disabled because of this.

Sorting controls_ is not an option, since the list order matters elsewhere. Instead I'll search in two passes that share one lambda. The first pass, run only when allow_windowed is set, looks at windowed children. The second looks at graphic children and runs only if the first found nothing. Within each pass the reverse order still decides, and the disabled and visibility filters apply unchanged.

A test should put a CustomControl bar under a later GraphicControl. A press where they overlap should go to the bar, and a press on the picture alone should go to the picture. With this in place I'll re-enable DraggingTheCaptionMovesTheWindow.